A damaged or hand-made qcow2 image can make the reader do far more work and hold far more memory than the file's size justifies. Examples are many snapshots naming the same large tables, or bitmap tables naming many clusters. Reading should cost no more than the file, and real qemu-img images should still open.

Today `add_metadata` appends every table to `st.metadata`, even when many L1 tables name the same shared L2 table. The snapshot and bitmap readers also read each table without a running total. So the list, and the reads, grow with how often a table is named, not with the file. I plan to keep a running byte total of L1 and bitmap tables, and a count of bitmap data clusters, and refuse the image once either exceeds what `file_length` can hold. Repeated shared entries get merged as the list grows. `merged_metadata` records the list length at the last merge, so merging runs only when the list doubles (plus a slack of 4096). That keeps the cost amortised, instead of sorting on every insertion.

While in the struct, I also want the zstd decompression context kept in `zstd` and made on first use, probably instead of building one per cluster. That needs a destructor on `Qcow2Image` to free it. Tests should flip bytes in a real qemu-img image with a snapshot and a bitmap, including the snapshot table, and expect clean results.